Observers in a parameter manager's observer list are unsafe when they leave during a service pass. An observer that a callback destroys, for example a bridge held by value in a page the callback replaces, can be touched after it is gone. Removal can also shift the list so a staying observer is skipped. Every observer that stays must be called once, and none that left may be touched again.

Today the list's service pass advances its index only while a slot still holds the observer it just called. A removal during the pass is deferred: the list retains the observer and releases it once the pass ends. That fails when the owner destroys the observer itself, as with observers held by value: the deferred release then touches dead memory. The base RemoveObject probably shifts later elements down, so a removal can also skip someone. I would rather not make the service pass reason about shifting at all.

So I am giving the base list two protected primitives. ClearSlot releases one slot's reference at once and leaves it null without moving anything. RemoveEmptySlots then drops the nulls in order. It moves each kept pointer through Get() and nulls the old slot, which should leave each element's count unchanged. The observer list will clear slots while a pass is running, skip null slots, and compact only when the outermost pass ends. Because ObjectAtIndex can now return null, its destructor needs a null check. The bridge needs its own guard against being destroyed while it tells its delegate. A test should place pages in poisoned memory, destroy them from a callback both before and after their turn, and check the final count, the order, and the next pass.